The filing station mishandles three kinds of archives. Tar archives whose pax path, user or group names are not valid UTF-8 are treated as damaged and set aside, although their entries are whole. An acoustic archive's MANIFEST is read without a size limit, so a small deflated zip can hold a gigabyte of text in memory. When the storage directory or TMPDIR lacks room, the station writes until the disk is full and logs a write error on every pass. Wanted: such archives are filed by their name bytes; an oversized MANIFEST fails without being held in memory; a recording that can never fit fails at once with its reason; one that does not fit now waits in the queue untouched, logged once.

Today the tar reader switches the thread to C.UTF-8 while it reads a header, so pax names stay as they are. A name whose bytes are not UTF-8 still cannot be converted there, and libarchive then returns a warning. Next() fails the entry on anything but ARCHIVE_OK, so the whole archive goes to the error directory. The library keeps the raw bytes in that case, so the entry is intact. I plan to drop the locale switch and accept exactly the "can't be converted from" warnings for Pathname, Linkname, Uname and Gname. Any other warning, such as a malformed pax record, still fails the archive. To test it, I take three camera archives, one each with path, uname and gname records, forcing the latter two with --pax-option. I overwrite two bytes inside each record value with 0xff 0xfe at the same length, so the record length prefix stays right. I require exactly two such records, one per entry, and expect each archive to be stored under its leapid.

The MANIFEST reader calls ReadManifest over the whole entry with no bound. Its lines are limited, so a file of many distinct lines, each within that limit, grows in memory without end. I'll cap it at 64 KiB. The size declared in the central directory refuses it early, and a counted read refuses it late, because the data can run past what was declared. The counted read reads one byte beyond the limit to tell. The oversized-entries test, renamed to OversizedEntriesStayOutOfMemory, gets a third archive, m3.zip. It is built by a Python script that streams about a GiB of 60001-byte lines through zipfile at compresslevel 1, so the script never holds it whole, and the zip stays under 16 MiB. The test expects "procAcousticFile(m3.zip): MANIFEST larger than 65536 bytes" followed by the trap's report. The peak resident size must stay within the same margin, and m3.zip must end up in the error directory.

For disk space, the present disk-full test expects "write …/revevaz-temp-…: no space left on device". That means the station starts copying and runs the file system dry. I'd rather look at the space first, through statvfs: the total and the free bytes, counting reserved blocks only for root. A recording larger than the whole file system it goes to can never be filed, so that archive fails with "recording of N bytes is larger than the file system of DIR (M bytes)". A recording that fits the file system but not the space free now leaves the archive queued and sets a waits flag, and it logs "no room for a recording of N bytes in DIR (…". An acoustic recording has to be checked against both TMPDIR and storage.

That wait message has to appear once, not on every pass. Otherwise a full disk floods the log, so the room check probably needs to remember which archives it has already reported. That part I still have to check.

In the tests, a fixture helper mounts the two tmpfs file systems, and Watch tracks the lowest free space seen while waiting. A 256 KiB slack allows for a camera folder or a failure log but nothing of a recording. The first new test mounts 32 MiB and feeds 256 MiB recordings. Both archives must be failed with their exact messages, with nothing written and no leftover temp files.

The second test fills each file system and then frees half a recording, so any write would fill it again. It then drops zz.pass into the queue. That file sorts after big.tar and big.zip, so its disappearance proves a later pass saw them again. At that point each wait message must still have been logged exactly once, with no space consumed. Afterwards the existing part of the test frees the ballast and expects both archives filed.